The digital reference input tests repeat the same few lines in every case: set up an out-parameter with a sentinel, call FillDigitalReferenceConnectors, check its return code, then compare the flag. The check is not even consistent. ALoadSensorTakesItsInputToo ignores the return code on both of its calls, so a failure there would go unnoticed. I want every call in this fixture to check the return code in the same way, and I want each test body to state only what it is about. That keeps the suite easy to read and extend.

Right now each test in the DigitalReferenceInputs fixture declares `int noneFree = -1` and passes it by reference to FillDigitalReferenceConnectors along with the setup and an optional list. Three of the calls check the return value with ASSERT_EQ against 1. The two calls in ALoadSensorTakesItsInputToo drop the return value entirely. Each test then compares `noneFree` separately. The repetition hides the one thing that differs between tests, the expected flag, and it has already let one test skip the return check.

I'll add a small protected member to the fixture. It takes an optional ConnectorList pointer (defaulting to nullptr), runs the fill against the fixture's `setup`, checks that the call returns 1, and hands back the flag. A test can then read as `EXPECT_EQ(NoneFree(&list), 0)` or `EXPECT_EQ(NoneFree(), 1)`, and the Recorder-based assertions on `added` and `selected` stay as they are. Every call, including both in the load sensor test, now gets its return code checked. The name describes the value that is returned. It is an int, not a bool, so I should word the comment to match.

One consequence is that the check inside the helper has to be EXPECT_EQ, not ASSERT_EQ. The gtest ASSERT macros return from the enclosing function, so they only work in void functions, and this helper returns a value. A bad return code therefore no longer stops the test. The remaining expectations still run and may add follow-on failures. For tests this small that is acceptable, though the reported failure names the line in the helper, not the call. I keep -1 as the starting value, so if the function ever returns without writing the flag, the comparison against 0 or 1 fails visibly and does not pass by accident.

The load sensor test needs a little care. It calls the helper twice, changing MotorSensorType in between, and the second call must see the fixture's updated setup. Since the helper reads the member `setup` directly, that works. WithoutAListTheLastFreeInputIsTaken and ALoadSensorTakesItsInputToo go through the nullptr path, and the others pass a Recorder. Both paths go through the same helper. The values the tests pin down stay the same: the flag is 0 when an encoder input is free and 1 when none is; isAnalogueReference is forced to 1 and the connector is left alone when none is free; the last free input (2) is picked without a list; and input 0 is chosen once the motor sensor releases it.

Nothing outside this fixture has to change for this. Similar tidying in the neighbouring test files is independent, and each can be judged on its own.